The 3D panel control can show only one extra line, set through a dedicated one-off setter, so a form that puts several line controls on a panel cannot show them all. The panel should instead draw every line control placed directly on it, each in its own colour. Its lines should also stay exactly one logical pixel wide and land on whole pixels at any display scaling, end points included. The panel should be reachable through the same accessibility support as the other controls. Mouse-down button codes should match those reported by every other control.

Today Panel3d draws its four border lines, then at most one extra line that has been stored through setChildLine with its colour and an m_hasChild flag. Every line goes through a drawTwipLine helper. That helper sets a zero-width cosmetic pen, converts both end points with Twips::point, and then calls either drawPoint or drawLine. mousePressEvent builds the VB-style button mask by hand: 1 for left, 2 for right, 4 for middle. The constructor also explicitly clears WA_OpaquePaintEvent, which is already the default.

The single-slot design is the real limit. A panel is a container, and line controls are meant to be ordinary children of it. I can read the lines straight from the panel's own children when painting, instead of asking callers to push a copy through a setter. I'll use findChildren with Qt::FindDirectChildrenOnly so that lines nested inside some other child container don't get painted twice or in the wrong coordinate space. Each line supplies its own x1/y1/x2/y2 and colour, so the setter and the three member fields go away. The line class probably has to call update() on its parent whenever its geometry or colour changes, and that still needs a check. Any existing caller of setChildLine has to move to creating a child line instead.

On drawing: a cosmetic pen at a fractional or 2x device-pixel ratio gets antialiased or offset by half a pixel. The result is blurry, and the end-point pixel can be dropped. Most panel lines are horizontal or vertical. For those I'll fill the rectangle spanned by the two points, normalised with qMin/qMax, so the run covers whole logical pixel cells, both ends included. A zero-length line falls out of this as a single one-pixel cell, so the special case for a point isn't needed. For diagonals I'll keep drawLine, but with a 1-wide SquareCap pen so the ends aren't cut short. I'll split the helper into a coordinate overload and keep the Line overload as a thin wrapper, so the border code stays unchanged.

The button mask logic belongs in a shared helper, so the panel reports the same codes as every other control. Accessibility goes through the common install call in the constructor. Dropping the redundant setAttribute line leaves behaviour unchanged.

Tests should pin down a few things. Two or more child lines in different colours must each appear. Pixels should be checked at a device-pixel ratio above 1: a horizontal line covers both end pixels and is exactly one logical pixel thick, and a zero-length line paints one cell. Lines belonging to a grandchild must not be drawn by the panel. Left, right and middle presses, plus combinations of them, must give the same codes as before.